The source does not follow one consistent layout. Single-statement `if` and loop bodies sit on the same line as their condition, and some wrapped expressions and initializer lists break at points the formatter would not choose. Running the project's formatter over a file therefore produces unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour, so that later reviews show only real edits.

In this demo file, `read_events` and the end of `demo_run` put the body of a guard on the same line as its condition. Examples are the early return when `screen_mode()` or its `events` ring is null, setting `close_requested` on `EV_CLOSE_REQUEST`, the `FINAL_WAIT_MS` sleep, and printing `g_no_screen_reason`. A formatter configured to forbid short ifs on a single line rewrites these every time it runs. The same pattern shows up in the benchmarks, the X11 test helpers, the demo tests and the event viewer. There the formatter also re-packs the `names` and `keys` tables and rejoins lines that now fit in the column limit.

In this file I only move bodies onto their own indented line and leave out braces, because that is what the formatter emits. Adding braces would go past it, and the next run would fight with them. Every condition, bound and call stays exactly as it is. In particular the ring walk modulo `EVENT_RING_SLOTS` and the semaphore pairing do not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.